Displaying a very large counter value, such as the float leftover an old database may still hold, spells it out in full as a string of hundreds of digits. Such values should stay in short exponent form so they remain readable. Normal small and mid-range values should still be written out.

Right now counterText formats the value with 'g' at fifteen significant digits. Whenever that result contains an 'e', it rewrites the value in fixed notation, using the decimal exponent from log10 to pick how many decimals to keep. That is the right call for small readings like 1e-05. But nothing caps the magnitude. A slip like 1e300 gets expanded with 'f' into a string hundreds of characters long, and no column holds a value that big.

I'll keep the existing expansion and gate it on std::fabs(v) < 1e21. Above that, the 'g' text is returned as it is. I use fabs so that large negative values are covered too, and infinity naturally fails the test. Values between 1e15 and just under 1e21 are still written out, as are small exponents. Tests should check that 1e-05 still expands as before, that something like 1e20 is written out in full, and that 1e25 and -1e25 stay in exponent form.